The theme picker and the transition picker each build the same list screen on their own. Each has a list view with the same spacing and selection settings, the same margins, and a button row under it. Each clears the list's delegate on destruction and uses the same per-row cell reuse. Two copies drift apart and cost twice the upkeep. Both pickers should share one implementation and keep their current look and behaviour.

Today SlideThemeViewController derives from QWidget and RLListViewDelegate. It owns an RLListView named "listView" with a fixed size, inside an 8-pixel-margin QVBoxLayout with a QHBoxLayout button row. In awakeFromNib it sets the delegate, spacing 2.0, empty and multiple selection, then reloads. Its destructor clears the delegate. cellForRow dequeues a cell by the identifier "MyListViewCell_%1" or makes one in the document view. TransitionSelectViewController repeats all of this line for line, differing only in list size, row height, cell class and the widgets in the button row.

I'll move that shared work into a ChoiceListViewController base. Its constructor takes the list size. It provides listView(), buttonRow(), reloadChoices() for the delegate setup and reload, and a choiceCell<T> template for the per-row reuse. The base also clears the delegate in its destructor, so both subclasses lose their destructors and their list member. A mixin or a free helper would still leave each class owning its list and layout, so a base class removes more of the copy. The header now includes the base instead of RLListView.h and no longer needs QWidget. Tests should check that the object name "listView" and the fixed sizes stay, that the current theme's row is still selected, and that Set still posts the selected row.